Several source files do not match the project's formatting style. In the decoding-and-comparison pass, the include block lists codec/difference_map.h twice and is out of alphabetical order. Some long calls and expressions are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated reflow. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so that later changes stay small and focused.

The pass that decodes a picture and compares it with a retouched one starts with an include block that has drifted. codec/difference_map.h appears twice. codec/progress.h and codec/codec_texts.h sit out of order, after exif_orientation.h. In the body, the ternary that calls start_comparison is wrapped by breaking after the assignment and aligning its colon under the question mark. The alloc_sarray call for the RGB row is split across two lines, although it fits within the wider line length used elsewhere. Other files in this change show the same drift: the start_comparison declaration and definition, read_band, the alloc_small and alloc_large calls, the rescale_factors ternary, and the unaligned trailing comments in ScanComponent.

I want to fix this by applying the formatter's rules rather than hand-editing. That means one deduplicated, sorted include block, calls joined up to the wider limit, and ternaries broken before the question mark and colon with a plain continuation indent. Hand-tuning a few lines would only drift again the next time someone runs the formatter.

Dropping the second difference_map.h include should be harmless, since the first one still comes before everything that needs it. Reordering the headers could expose a header that silently depends on something included before it, so the build is the real check on that. Nothing else about behaviour changes. The condition, the arguments to start_comparison, the messages::file_open_error fallback, and the allocation sizes all stay the same. So there is nothing new for a unit test to pin down. The checks are that the project still builds, that the existing comparison and encoder tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.